In the main window's default dock layout, the processes dock is too narrow for its value column. Long values such as "Unknown" get clipped and lose a letter. The default arrangement should make the dock wide enough that such values show in full.

arrangeDefaultDocks sets the dock corners and then sizes the docks. The processes dock gets 358 wide horizontally. Vertically, the processes and monitor docks get 178 and 398, and the project description dock gets 209. At 358, the value column cannot hold "Unknown", which is the text shown for a damaged grade, so the last letter is cut off. The simplest fix is to raise the horizontal width to 400 and leave the vertical sizes as they are. I will add a comment that gives the reason, so nobody shrinks it back later. I could instead make the column size itself to its contents, but that would change how the table behaves, not just the default layout. A fixed default keeps things predictable, and the user can still drag the dock wider or narrower.

The same overflow concern applies to the printed protocol page. A test there renders a record whose grade comes out as "Unknown", with 111.00 °C readings. It checks that no ink crosses the tables' right border and that the row lines meet the left border. Whether that page's own layout also needs adjusting still needs a look.